The manager should stop touching the Windows shell setting once it is no longer the manager's. Today it only checks this at exit, and only after it has written the setting itself. So a shell swap or start after an uninstall, or after another program has changed the setting, still overwrites it. A change made by someone else before the manager's first write is overwritten too. Reading the registry value should also accept a value that fills the whole buffer. This file should stop using the C runtime string functions, as the neighbouring files do.

Right now `SetSystemShell` only holds back when `which` is 0 and `gState.uninstalled` is set. For any other value it composes the text and writes it, to the registry on NT or to system.ini otherwise, whoever owns the setting at that moment. The ownership test, `SystemShellStillOurs`, is called only from `RunManager` at exit. It returns true outright while `lastWrittenShell` is empty. A setting that an installer or uninstaller changed before the manager ever wrote is therefore taken as ours, and any write during the session, not just the one at exit, can undo it.

I want the guard inside `SetSystemShell` itself, for every `which`. If the manager is uninstalled, it returns true and writes nothing. If the setting is no longer ours, it marks `gState.uninstalled` so the decision sticks, and returns true. `RunManager` can then just call `SetSystemShell(0)`. I prefer this to adding the exit-time condition at each caller, because every caller gets the rule and none can forget it.

For "ours" to mean something before the first write, the manager needs a baseline. At startup `RunManager` records what the setting holds into `shellAtStart`, and `shellAtStartKnown` says whether that read worked. `SystemShellStillOurs` then compares the current value with `lastWrittenShell`, or with the start value while nothing has been written. If the start value is unknown, or the current value cannot be read, it keeps answering true, as it does today for an unreadable setting. I pull the read and the write-and-remember steps into small helpers. A new `RestoreLastWrittenShell` rewrites the last written text when the current value differs, and does nothing when nothing was written. Where it should be called from still needs a look. A compose failure keeps the same failure message as before.

The registry read has an off-by-one. It passes `kPathSize - 1` as the buffer size, so a value that fits the buffer exactly, terminator included, comes back as ERROR_MORE_DATA. I pass the full `kPathSize` and drop a trailing zero if the data carries one. If no room is left for the terminator, I treat the value as empty, since 260 characters with no zero are more than anything the manager writes. That keeps `text[size]` inside the array. Non-string types still read as empty.

Alongside this I replace `strlen` and `_strcmpi` with `TextLength` and `SameTextNoCase` from common/text and drop `<string.h>`, matching the config and cli files. Comparisons stay case-insensitive, so a setting that differs only in case from ours still counts as ours.

Tests should cover these cases. A setting changed by another process before the manager's first write must survive both a swap and exit. After an uninstall, a swap or start must write nothing. A setting changed after the manager's own write must be left alone. An unreadable setting must not stop the manager from writing. A registry value exactly the buffer's size must read back whole, and one that overflows must read as empty.